The import can open .xls, .xlsx and .xlsm files, but any other name is read as .xls, so a .csv export fails to open. Users who receive fund or code lists as CSV, whether GBK or UTF-8, have to convert them in Excel first. The wanted result is that a .csv file opens and reads like a workbook, giving the same cell texts, and that a malformed one reports the usual open failure.

Today KindOf sorts files by lower-cased extension. ".xlsx" and ".xlsm" become FileKind::Xlsx and everything else becomes Xls. OpenExcelFile sends Xlsx to xls::OpenXlsxSheet inside a try that turns an Error into OpenFailedText. A .csv file therefore goes down the BIFF path and fails. I am adding a Csv kind that matches ".csv", case-insensitively like the others. It shares the Xlsx branch and picks between OpenXlsxSheet and a new OpenCsvSheet. The CSV reader is a row-streaming sheet just as xlsx is, so it plugs into the same sheet_ slot and the same error handling. I don't give it a separate branch. Unknown extensions still fall back to Xls, as they always have.

The harder parts live in the reader. Encoding has to be detected, either from a BOM or by checking whether the bytes hold up as UTF-8 and fail as GBK. Numbers should read the way Excel would render them, so "1.050" becomes "1.05" while "000001" stays text. Quoted fields may contain CR LF, and blank lines still count as rows. The header comment needs a note on .csv and its failure case: a quote left open or stray. Tests should add the CSV fixture to SameSheetTest. They should also pin down GBK against BOM and non-BOM UTF-8, row numbering, quoting, number forms, damaged quotes, an uppercase .CSV name, and a missing file giving the open-failed text.